The dumper and the emulator each parse their command line the same way, and both copy the same rule: a stray positional word must be rejected, not silently dropped. Keeping two copies in step is fragile. Both tools should apply the rule through one shared, reusable parsing step.

Right now run_dumper builds an empty positional_options_description and passes it to command_line_parser along with the option table. A comment explains why: with no positionals declared, the library rejects an extra word instead of ignoring it. The emulator's parse_command_line repeats that comment word for word and the block with description in place of table. If one copy is ever changed without the other, one tool could quietly start dropping arguments. I'll add a store_command_line helper in a common command_line header. It takes argc, argv, the description and the variables_map, and it keeps the empty-positional rule and its reason in one place. Both call sites then include the header and call it.

The call stays inside the existing try block, so library parse errors should still reach the same catch. The help check still runs after store, before anything else. A test should feed each tool a bare extra word and expect a parse error. It should also check that --help still prints the table. In the emulator, --help must keep working without the required input file.